When marking accented words in saved-search snippets, the "plain ASCII, nothing to do" shortcut lives partly in the caller and partly in the helper. The caller tests one value and converts another. I want one check, on the same page text that gets scanned, so ASCII pages skip the work without any UTF-16 conversion.

Today `searchOnce` decides whether to look for accented matches by calling `isAscii(stored)`. Only when that is false does it convert `text` with `QString::fromStdString` and hand it to `accentedMatches`. That helper then runs `isAscii` again on the `QString`. So the shortcut is split across two places, and the caller's test is on `stored` while the words scanned come from `text`. If those two can ever differ, the skip decision does not match what is actually read. I'd need to check how they relate, but either way the check belongs with the text being scanned.

I'll have `accentedMatches` take the UTF-8 bytes as a `QByteArrayView`, test them with `isAscii` first, and only then build the `QString` for the `\w+` regex. The caller then just wraps `text.data()` and `text.size()` and drops its own ternary. An ASCII page returns an empty query before any conversion, and the existing `accented.empty()` path handles it as before. Decoding with `fromUtf8` keeps the same decoding as `fromStdString`. Tests should cover an accented page that still gets its folded matches marked, and an ASCII page that gets no extra marks.